The chart renderer decides its colours and meanings on its own: the level ramp, the grey for contours of no level, the line and text colours, the high and low centre types, and which line-symbol codes are cold, warm, occluded or stationary fronts. The QGIS plugin draws the same data from the shared symbology table. Today the two can drift apart, and a change to the table never reaches the SVG charts. The renderer should take every such colour, name and meaning from that table, so that each is written down in one place and both outputs agree.

The header fixes the colours as constants in C++. NO_LEVEL_COLOUR, LINE_COLOUR, HIGH_COLOUR and LOW_COLOUR are set there, HIGH_CENTRE and LOW_CENTRE are hard-coded as 60 and 61, and RampColour carries its own seven-stop array. The stationary front borrows LOW_COLOUR for its dashes and draws HIGH_COLOUR and LOW_COLOUR glyphs. The table in share/symbology.json, compiled into readdata14/symbology.hpp, already holds the same facts for the QGIS plugin, so every meaning is written twice. The plan is to delete the constants and have functions read the table: NoLevelColour, LineColour, LineLabelColour, TextColour, IsCentreType, RegionName, FrontName and FrontKindName. RampColour will index table::LEVEL_RAMP.

Getters are better than constants that alias table entries. I also want the meaning in the table and not only the number. Swapping the 60 and 61 literals for table lookups would still leave a closed set of high and low in the code. IsCentreType turns that into a question the table answers. Callers that tracked highText and lowText will then need a map from centre type to the first text drawn, and the legend must follow that. FrontKind stays as an enum because the drawing really does branch on it. A constexpr table maps the words "cold", "warm", "occluded" and "stationary" to kinds, and a static_assert makes sure every front in the table uses a known word. An unknown word then fails at compile time and can never silently draw nothing.

The page carries one pair of stationary colours for all stationary fronts, so StationaryFrontColours returns one pair. A second static_assert requires every stationary front to have a second_colour and all of them to share the same two. If the table has no stationary front at all, the pair is never used and TEXT_COLOUR for both is enough. The ramp gets a static_assert for at least two stops, because the interpolation indexes i and i+1. STATIONARY_DASH stays as a dash length, since it is geometry and not meaning.

LevelColours gains IsLevel, and For uses it. While writing it I have to remember that a NaN compares neither less nor greater, so std::binary_search would report a NaN as found. lower_bound followed by an explicit equality check gives false for NaN. Callers outside this file that compared against NO_LEVEL_COLOUR to ask "is this a level?" should probably use IsLevel instead, and that needs a look. ContourLabelColour names the "line's colour, darker" rule once, so the contour labels and the legend cannot disagree on the keep factor.

Other places have to move as well. The SVG writer's fronts code switches to StationaryFrontColours. The .note-text fill in the stylesheet comes from TextColour and no longer from a literal. Any remaining uses of HIGH_CENTRE, LOW_CENTRE, LINE_COLOUR or the removed constants, including in the legend and symbol drawing, have to be found and replaced. The other hard-coded greys in the stylesheet, such as #222 and #555, probably stay for now because they are page chrome and not data meaning.

Tests should pin down several things. RampColour(0) and RampColour(1) must equal the table's first and last stops. For on a non-level value, and on NaN, must give the table's no-level colour, and IsLevel(NaN) must be false. FrontKindOf must agree with the table's kind for each front code, and FrontKindName must round-trip. A stationary front's dashes and half discs must use the second colour and its triangles the first. IsCentreType must hold exactly for the table's centre types. Finally, a rendered chart's note text must carry TextColour.